When a deck already holds a good track and I pick a file that turns out to be unplayable, the error box appears, but the previous track's title and length stay on screen and Play stays enabled, though nothing is loaded. After a failed load, the deck should show it is empty.

Today Deck::carrega frees the stream and calls LoadFile. If that throws, the catch shows "Erro ao Carregar Mídia - Verifique !!" (unless quieto) and returns false, and that is all. The player has dropped the old track, but the caption, the duration and the Play button still describe it. The existing test only loaded a broken file into an empty deck, so it never noticed. The title was already "Música:" there, probably because of the empty-list housekeeping. The fix is to return the deck to its empty state inside the catch. arruma_lista_vazia already does exactly that reset, disabling tocar and resetting titulo, but only when the list is empty. I'll pull those two lines out into sem_faixa and have arruma_lista_vazia call it when count is zero. The catch then calls limpa_mixer and sem_faixa before the message, so the reset also happens in quiet mode.

The test loads a good track first by hand and checks that it is Loaded and Play is enabled. It then selects the broken file in row 1 and checks five things: the message text, that Loaded is false, that the title reads "Música:", that duracao reads "00:00", and that tocar is disabled. The duration check relies on limpa_mixer clearing it, which I should confirm.